The buttons in the action log window ("Delete Selected", "Delete Entries...", "Close", "Help") are hard-coded English strings, so they never show up for translators and stay in English in a localized build. They should be translatable like the rest of the UI.

The ActionLogWindow constructor builds its button row through a small local lambda that takes a label and an object name. Right now the labels are passed as u"..."_s literals. Qt's translation tooling only extracts strings marked for translation, such as with tr(), translate() or QT_TR_NOOP(), so these four captions never reach a translation file. I'm wrapping each caption in tr() so they land in the ActionLogWindow context. The object names stay as plain literals because tests and code look widgets up by them, and they must not change between languages.

The same gap probably exists in sibling windows, such as the reports window, the delete-entries dialog and the setup pages, so they need the same treatment. Where a message is built by concatenating a translated piece with a variable, tr("...%1").arg(x) is better, because translators can then move the placeholder. A test should find the buttons by object name, not by caption text, so it still passes when a translation is loaded.